When runMomentCurvature runs, it silently removes any load pattern the caller holds under tags 3001 or 3002, along with the time series under those tags, to build its own test rig. Users lose their loads without a word. The run should warn them once, before anything in the model changes, naming the patterns that will go.

Today, refuse_caller_patterns returns the patterns the domain holds. clear_left_rig then looks for kBendingSeries among them to spot a rig left by an earlier run with RemoveModelSwitch=False. After that the run takes patterns kAxialSeries and kBendingSeries, and their time series, for its own rig. A caller who chose one of those tags for a pattern of their own gets no hint that it was dropped. I'll add a helper that checks the returned pattern list for either reserved tag. If it finds one or both, it raises a single UserWarning through pyops::warn. The wording is singular or plural depending on how many tags are held, and it names the function and both reserved tags. It also says that getMaterialStressStrain and a rig kept by RemoveModelSwitch=False use these tags too.

I would rather warn than refuse. A rig left behind by runMomentCurvature legitimately holds these tags, and clear_left_rig has to go on handling that case. The call goes right after refuse_caller_patterns and before clear_left_rig or the echo print. That way, if warnings are turned into errors, the model is left as it was. The header needs a declaration of the helper. Tests should check three things: no warning when neither tag is held, singular wording when one is held, and plural wording when both are. With an error filter on warnings, the caller's pattern should survive.